When the transfer optimizer runs a plan, every transfer into or out of a segment edits that segment's row in the intermediate table. Each Edit + Update on the recordset writes an UPDATE to the file straight away, so the same row is written many times inside one transaction. That is slow for large plans.

Within such an action, the set should write each changed row only once, with its final values. A failed or cancelled plan must still leave neither the file nor the cached rows changed. Tests should cover this behaviour.

Today `Rewrite` works out which bound columns differ from the cached row and then immediately runs an UPDATE through the statement cached for that column set. It checks that exactly one row changed; if not, it fails with "当前行已不在文件中". The optimizer edits the same segment row of the intermediate set again and again inside one transaction, so the file receives that row many times. Only the last version matters.

I plan a deferral mode on the recordset, switched on with `DeferUpdates`. While it is on, `Rewrite` still updates the cache. Instead of writing, it records the file's version of the row, keyed by rowid, the first time that row is edited. `FlushUpdates` makes one pass over the cache and looks up each held rowid. Because the cache may have been re-sorted, the row must be found by rowid, not by position. For each held row it compares the current row with the recorded version and writes only the columns that differ. The column write moves out of `Rewrite` into a shared helper so that both paths use the same statement and the same row-count check. Recording the file's version, rather than a dirty flag, also means a row edited back to its original values gets no write at all.

Several edge cases need rules:
- Any other write has to flush first, or the file would see rows in the wrong order. `Insert` flushes before it writes.
- `Close` flushes too, so held changes are written rather than lost.
- `Requery` drops what was held, because the file is re-read.
- The optimizer needs matching changes. It defers before the plan, flushes before finishing, and on rollback requeries so the cache matches the file again.
- A row deleted behind the set's back makes the flush fail, and `LastError` is set.

The test should pin down all of this:
- After several edits, including two to the same row and one that changes the sort key `GCID`, the file is unchanged until `FlushUpdates`. After the flush the file holds each row with its last values, and `IsDeferring` is false.
- An `Add` writes what was held back first.
- A `Requery` discards held edits: the cache shows the old value again and deferral is off.
- After a row is deleted directly in the file, `FlushUpdates` returns false with a non-empty error.